Draws in the software rasterizer now touch a one-pixel margin on every side of the shape, beyond what its extent needs. Spans are also so uneven that the vectorised pixel loops often finish in their slow one-pixel tail. I want each draw to cover only the pixels whose centres may fall inside the shape, and the loops to run in whole vector steps where the row allows. The rendered pixels must not change, and no draw may write outside the frame, even with NaN coordinates.

Today rowsBetween and columnsBetween shift the float extent by 1.5 before clampedFloor, so a draw gets one pixel of margin on each side. Shapes are measured at pixel centres x + 0.5. A pixel's centre lies at or after from when its index is at least from - 0.5. Flooring from - 0.5 gives that first pixel, or one just outside, which absorbs rounding in the caller's extent. At the far end, flooring to + 0.5 gives the exclusive end just past the last pixel whose centre is at or before to. So 0.5 is the right offset and the extra pixel per side is wasted work. The clamping through clampedFloor stays as it is, so the frame bounds and the NaN handling are unchanged.

The other cost is the tail. The vectorised loops handle eight pixels at a time. An arbitrary span length leaves a remainder that runs one pixel at a time, which is a poor fit now that the loops are also built for 256-bit vectors. Padding the frame or adding a masked tail would touch every loop. Instead I widen the span to a multiple of the step inside the row. If the rounded length exceeds the width, I take the whole row. Otherwise I move begin left just far enough to keep the end within the width. An empty span stays empty.

Widening is only valid for draws whose extra pixels get zero coverage, so they blend to no change. Each caller needs a look before it opts in. A test should pin down three things: widened spans are a multiple of eight or the full row, and never leave the frame; NaN and huge extents still clamp; rendered pixels match the old output.